The digest cache and the verdict cache each carry their own copy of how a cache file is opened, mapped, checked and refused, and of how a new one is written, checksummed and put in place. The copies have to be kept in step by hand, and the verdict cache's loader does not even say why it refused a file. I want one shared way to read and to save these files. Both caches should refuse cut-off, damaged or foreign files the same way and give the reason. A save should leave either the old file or the new one, even after a crash.

Today this file offers three loose pieces. openCacheFile opens a regular file into a QFile. MappedPages wraps a mapping someone else made, to checksum it and to drop pages already read. ReplacingFile writes beside the target under a random hex suffix with O_EXCL, then fsyncs and renames in commit. Each cache glues these together itself. DigestCache::load has a refuse lambda that unmaps, resets the pages, clears the entries and closes the file. It checks the size against its Header, compares magic and version, checks the entry count against the file size, and runs the checksum. VerdictCache repeats all of this with a 64-byte header that also carries the server's address, and its load returns void. When saving, each cache skips room for a header, writes its entries, adds them to a checksum itself, and then writes the header back with writeAt.

That split is the problem. The pieces that only make sense together live apart, and each caller has to get the order right. If one cache forgets to feed an entry to the checksum, or to reset a field when it refuses a file, the two caches drift apart. The rename also never syncs the folder, so after a crash the new name may not be there.

I'll fold the mapping pieces into one class that owns both the QFile and the map. Its open takes a minimum size and refuses anything shorter with "it is cut off". It calls close first, so a second load starts clean. close unmaps, zeroes the size and the lookup count, and closes the file. That is the refuse path each cache now writes for itself. The writer gets the same treatment. Its open takes the header size and seeks past it. write feeds the checksum as it writes, so no caller can skip that step. commit takes the finished header, pwrites it at offset zero, and hands placing the file to the platform layer's create and commit with Placement::Replace, which probably syncs the folder as well. That makes the random suffix and the destructor's unlink unnecessary: on failure I call discard. I considered keeping ReplacingFile and adding a folder sync to it, but that would leave header layout and checksum bookkeeping scattered across both callers.

The case of a folder in the target's place stays. An empty folder is removed and the file placed again. One with contents is left alone, with the message telling the user to move it. Now I remove the folder with unlinkat against the folder descriptor the writer holds rather than by path, and I sync the folder after placing the file there. removeLeftovers still deletes anything matching the name, TemporarySuffix, then any characters. So the temporary name the platform layer picks has to start with the target's file name followed by ".new-", which is the prefix I pass it.

What is specific to each cache moves into a per-cache FileFormat. For the digest cache that is its near-hint lowerBound. For the verdict cache it is preambleSize, which accepts a server address of up to 4096 bytes and returns -1 for anything longer. Each cache's load then just forwards to shared code. Since VerdictCache::load now returns bool and takes a reason, its callers need updating. The magic, version and header definitions leave the cache sources and should end up somewhere both can reach; that needs checking.

Tests should cover these cases. A save followed by a load gets every entry back. A file truncated below the header, or below its stated entry count, is refused as cut off. A file with one flipped byte is refused as damaged, and one with another magic or version as from another version. A FIFO under the name is refused without blocking. A failed save leaves the old file intact and no temporary file behind. An empty folder in the way is replaced, and a non-empty one is kept, with the message. A verdict file whose server address is over the limit is refused.